The V4L2 capture driver and the MJPEG decoder each keep their own private copy of the largest frame dimension they accept. The decoder's copy even says it must be as large as any format the driver asks the device for, but nothing keeps the two in step, so changing one silently breaks the other. The frame-size limit should be defined once, in a place the whole image pipeline can use, so that the driver's format checks and the decoder's size check always agree. How frames are captured and decoded should otherwise stay the same.

Today the driver has its own `kMaxDimension` of 16384, and `SetCaptureFormat` uses it twice: on the width and height the caller asks for, and on the `pix.width` and `pix.height` the device returns. `SetMotionJpegFormat` does the same check on what the device returns. The MJPEG decoder has a second `kMaxDimension` of 16384 in an anonymous namespace, with a comment saying it is as large as any format the driver asks the device for. The value is the same in both places, but nothing in the code ties one to the other. If the driver ever allows larger formats and the decoder keeps the old bound, `Decode` would reject every frame with "frame size out of range", even though format negotiation succeeded.

My plan is a small shared header in the image layer with one predicate that both components call. I prefer it to exporting the driver's constant to the decoder, because the decoder should not depend on driver internals. A shared function is also better than a shared bare constant: the upper-bound comparison lives in one place, and any later limit, such as one on total pixels, reaches every caller at once.

The predicate is called with two kinds of values: signed ints from the caller, and the unsigned 32-bit fields of `v4l2_pix_format`. It has to handle both without narrowing or sign surprises. For the device-reported sizes, I intend the predicate to also reject zero, so `pix.width == 0 || pix.height == 0` can go. I still need to confirm the predicate really rejects zero, or a zero-sized format would get through. At the signed call sites I keep the explicit `<= 0` guards in front of the call, so negative values are rejected first no matter how the predicate's parameter types convert them. The decoder's other checks, the empty-frame test and `size > 0xFFFFFFFFu`, stay as they are, and so do its reason strings.

Both local `kMaxDimension` definitions, and the decoder's now-empty anonymous namespace, have to go. Other code should probably be checked for further copies of 16384. Tests should fix the boundary of the shared predicate: the largest accepted dimension passes, one more fails, and zero fails for both the signed and the unsigned inputs. They should also confirm that the driver's format checks and `Decode` accept and reject exactly the same sizes.